The feed program's most-used options, --seed, --count and --format, can only be typed in their long form. Users want the usual one-letter short forms, and these should appear in --help beside the long names, so that quick interactive runs and scripts are less verbose.

Right now parseCommandLine registers --seed, --count and --format with CLI11's add_option using only a long name. The type_name values N, N and text|jsonl|csv are what the help shows as the argument placeholders. CLI11 takes a comma-separated name list in the same string, so the fix is "-s,--seed", "-n,--count" and "-f,--format". I keep the same target variables, descriptions and type names. This beats adding separate aliases or hand-parsing argv, because help then prints both names on one line, as "-s,--seed N". I leave --period, --clock, --criterion and --subscriber long-only. I have to check that none of s, n or f already belongs to another option. The help test expects "-q,--qos 0|1|2", so I need to check q as well.

The help test is already being updated to expect the combined forms. It should also cover that each short form actually parses, for example that "-n 3" stops after three data sets just as "--count 3" does. The test now checks a copyright line in --version output and a qos option, so those probably change elsewhere, and I should confirm they exist there.